In the completion code for the "with", "show", "drop" and "help" commands, each branch rebuilds the same candidate prefix (indent plus command word) on its own. Build that prefix once per command so both branches share it, with no change to which completions are offered or how they look.

Right now, once `start` begins with one of the four command words and has no further space after it, `completions` takes `rest` as the text after the command. For "help " it adds every help topic that begins with `lowered(rest)`. For the other commands it adds every session instance name that begins with `rest`, compared case-sensitively. In both cases the candidate is written out as `indent + command + topic/name`, so the concatenation is repeated and is recomputed for every candidate.

I'm computing `indent + command` once into a const string `lead` next to `rest`, then appending the topic or name to it. The output strings come out exactly as before. Matching is not touched: help topics are still compared against the lowered input and instance names against the raw input. It's a tidy-up only. A test should confirm that completions for "help" topics and for "show"/"with"/"drop" instance names, including ones with leading indentation, match the results from before.